The Win32 control emulation sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each control file defines the same internal helper names, so those builds fail with redefinition errors. They should build cleanly that way, with unchanged control behaviour.

The progress bar procedure stores the WM_SETFONT font in its window extra bytes at offset 0. That offset is named by a file-local kFontOffset, and keepFont and controlFont use it for WM_SETFONT and WM_GETFONT. The list view, list box, edit, tab and static controls each declare their own kFontOffset in an anonymous namespace too. The edit and list box also share a kWatcherName, and the tab control has a paint and kPainted. An anonymous namespace only isolates names across translation units. Once these files are merged into one, the names probably clash.

I give each constant a control-specific name, here kProgressFontOffset, with the value still 0. I could wrap each control in its own named namespace, but that touches every reference and changes more than needed. Leaving these files out of the merged build would hide the problem rather than fix it. kMinimumOffset, kMaximumOffset and kPositionOffset keep their names. Whether any other file also declares them still needs a look. A test should build the controls in one unit and confirm that a font set with WM_SETFONT comes back unchanged from WM_GETFONT.